The grid-display test for the edit plugin reaches the effect through `fx.effect` again and again, even though the effect's control, listener and display threads keep running for the whole test. That hides what the test actually relies on. The test should name the effect once, say plainly that its threads run throughout, and use that same reference everywhere.

Today `ShowsTheDisplaysGridAndFollowsItsPages` gets the control from `fx.effect->getct()`, and the `shown` lambda passes `*fx.effect` to `showStatus`. Nothing in the test says that the effect is live while the grid is compared. Its control, listener and display threads keep running, which is exactly why the lambda brackets the comparison with `control->setdu(true)` and `setdu(false)` so that no pass happens in between. I want a local `CoreZrlg& effect` bound once from `*fx.effect`, with a comment noting that its threads run throughout. `getct()` and the `showStatus` call then both use that reference. Naming the concrete type means including `plugin/CoreZrlg.h` here instead of relying on it arriving through some other header.

A reference fits better than a copy or a pointer. The effect is owned by `BootedEffect` and must stay the same live object. `fx` outlives the lambda, so capturing `effect` by reference is fine. The behaviour under test stays the same. The test should still check that `wrongCells` finds zero mismatches between the exported grid and the edit's frame while updates are paused.